The programming sequence is supposed to guard the radio's own numbers (its MMSI). Before anything is written, it should ask the user whether to keep or change them, or let the backup preview show the change. Today that guard is proven only end to end, through slow command-line runs against a simulated radio. The core safe-program test never uses a radio that already holds numbers. Several protocol, device and config checks are also duplicated across tests. I want the identity guard pinned down in the safe-program test, with each behaviour tested once, in the cheapest place.

Right now `SafeProgram.StepsAnswersAndFaults` always starts from `DefaultImage()` or from the image itself, so no case has a radio holding numbers of its own. The `confirm` step asserts `EXPECT_FALSE(change)`, the `answer` is a plain bool, and `steps.identity` is never set. The question about the radio's numbers is therefore untested at this level. It is covered only by the command-line identity cases with `--backup` and by the fleet test, which drive a simulator process. Those are slow and hard to read when they fail.

I will give the case table three radios. `fresh` is the default image. `owned` holds 366123456 and needs the question. `image` holds another boat's number, 366999001, written with `PutDigits` at `mem::kUserMmsid.address` in `DigitForm::Mmsi`; `image` is also what gets sent. Each case points at one of them, and `numbers` is true exactly when the radio is `owned`. The answer becomes an `IdentityChoice` (K, C, X), and one field serves both questions. Without a backup, the `identity` step gets it. With a backup, `confirm` gets it and receives the `IdentityChange`, with C as "yes". This is simpler than keeping a bool next to a second choice field, because the sequence asks only one of the two questions. I drop "backup, yes" since "backup and verify" already covers it. "backup, no" becomes X.

The new cases cover keep, change and cancel, each with and without a backup. The checks I want are these:
- Without a backup, the identity step runs exactly once for the owned radio. Inside it, `IdentitySentences` is not empty and `r.BlockWrites()` is zero.
- With a backup, the identity step is not called, but `confirm` sees a change exactly when `numbers` is true.
- `result.identity` is set only for the owned radio, so I keep the whole `ProgramResult`.
- The radio's memory afterwards is compared with `ApplyIdentityChoice(image, IdentityOf(before), c.answer)`. For a fresh radio this probably reduces to the image itself, but I still need to confirm that this holds for every answer used with `fresh`.
- Without a backup, for the owned radio, the frame order is the model check, then the identity block's read (`frames[2]` equals `ReadBlockFrame(kIdentityAddress)`), then 256 block writes only if anything was written.

The old rule that nothing is written unless the user agreed was a compound expression that was hard to read. I will state it directly: after an X answer, a cancel at any step, a failed keep, or a radio that already holds the image, `BlockWrites()` is zero. The `asked` and progress checks switch from `radioHoldsImage` to comparing `c.radio` with `&image`.

In the clone-protocol tests I will remove what other tests already prove:
- The retry rows with one and three repeats in the unanswered-commands table. The repeat table and the transfers cover the repeats, so each case now runs with `LinkRetries = 0`, expects one frame and checks only the time-outs.
- The checks of `target[0x100]` and `target[0x110]`, since where a block lands is the transfers' concern.
- The "read, no echo but not told" transfer row.
- The "soh" and "rest" cancel cases. Those waits end the same way the ACK's wait does, and I expect the serial layer's test to show that each wait sees a cancel. I need to look at that test before relying on it. What remains is a loop over a read (cancelled while no echo comes) and a write (cancelled while no ACK comes).
- The "cable pulled" identity case, whose "lost" detail "first read fails" probably already proves.

This test now needs `image/identity.h`. With the guard covered here, the command-line `--backup` identity rows and the fleet test can go, and the radio-device and config tests can be trimmed the same way. I will still check that the comments on the tests that stay point to the tests that now carry each behaviour.